When a clerk types a total (总金额) that is not an amount, such as "12abc" or "1e3", the plan generators refuse it in the words of some other box. 每次相同金额 speaks of the plan count and sends the keyboard to 计划次数. 按比例 and 按节点 say the ratios must be numbers. 按周期 complains about the dates. The clerk is pointed at the wrong field. Every generator should refuse a bad total with the same message, naming 总金额, in the information box. The keyboard should land on 总金额 with its text selected, so the correction replaces it.

Each generator reads its total through amountBox, and each handles a failed read in its own way. 每次相同金额 returns kWholeCount as information with focus on Text4, both when the total does not parse and when Decimal::quotient gives nothing. 按比例生成计划 and 按节点生成计划 return kRatioNotNumber as a plain refusal. 按周期生成计划 merges the failed total with the empty-dates case and returns kBadDates. The messages and focus targets were borrowed from neighbouring checks, and none of them says what is actually wrong.

I'll add one message, kBadTotal ("总金额不正确！"), matching how the plan's own amount is refused. A small helper, totalRefused, will return it as an information refusal aimed at a new RefusalFocus::Text8. All four generators will use that helper, so the wording cannot drift apart again. Editing each message in place would fix today's text but leave four copies. In 按周期 I have to split the combined condition so a bad total and an empty date range get their own refusals, with kBadDates kept for the dates. In 每次相同金额 the quotient failure also becomes a total refusal. The count has already been checked by that point, so a failed quotient means the total is too large. Whether kRatioNotNumber still has other users in the ratio parsing needs a look before I think about dropping it.

Outside the generators, the RefusalFocus enum gets Text8. writeGenerated in the form maps Text8 to the Text8 box. Right now it shows the box and then calls setFocus and selectAll, and I'll route that through refuseAt so focus and selection follow the message the way the other boxes do. refuseAt's behaviour is worth checking: it should leave focus on the box after the message closes. The comment on Generated.informationBox should say the amount refusals carry the information icon, not only the long-term amount.

Tests: at the unit level, loop over the inputs "12abc" and "1e3" and call all four generators. Each should return the new text, informationBox true and focus Text8. At the form level, for each mode reachable from the window (每次相同金额, 按比例, 按周期):
- set an invalid Text8 and click Command6;
- expect exactly that one message;
- expect Text8 to have focus;
- type "300" and expect it to replace the old text.

The existing amount-box test that expected the ratio message now has to expect the total message.